The simulator keeps its own private file-descriptor owner, while a shared project-wide descriptor wrapper is available. Having two types doing the same job means duplicated maintenance and inconsistent naming. The virtual printer and its pseudo-terminal should manage the wake eventfd and the pty descriptors with the shared wrapper, so that only one owning-descriptor type remains in use and behaviour does not change.

VirtualPrinter holds its wake eventfd in a simulator-local OwnedFd. It resets that member to a fresh eventfd in the constructor, and if the result is not valid it records the errno text and closes the pty. Wake() writes a counter increment through the descriptor. Run() puts it first in the pollfd array and drains it after POLLIN. PseudoTerminal keeps its master and slave-keeper descriptors in the same local type. I'm switching all of these to platform::UniqueFd. Its interface uses lower-case reset, valid and get, so every call site here has to be renamed: reset and valid in the constructor, and get in Wake() and in both places in Run(). The header now includes platform/unique_fd.h in place of sim/owned_fd.h and declares wake_ with the new type. I'm not wrapping the new type in a shim that keeps the old capitalised names, because that would just bring back a second spelling.

Semantics have to stay identical. reset must take ownership and close any previous descriptor, valid must treat a failed eventfd (-1) as invalid, and destruction must close the descriptor. I still need to confirm that UniqueFd does all of this, and check whether anything else includes sim/owned_fd.h before that header can go. Existing simulator tests should pin the behaviour: the printer starts, Wake() interrupts poll, shutdown joins cleanly, and the pty's error path still reports failures.